The character sheet's mode is a bare number: 0 for a new hero, 1 for the status view from the town, 2 for a stored Rasetsu's read-only sheet. Code that opens or tests the sheet has to remember which number means what. The modes should be named so that every setter, branch and test says which use of the sheet it means and a wrong value is caught at compile time.

Today MakePage keeps `Byte sheetMode = 0`, and only a comment explains its values: new game, status view, a Rasetsu. The pages that open the sheet assign raw numbers, and the tests compare against 0, 1 and 2. I will make it a scoped enum with an underlying type of Byte and the same values, NewHero, StatusView and Rasetsu. Each value gets a comment naming the captions its buttons take, for example ComMake4 "ＯＫ" for a new hero and ComMake5 "戻る" for a Rasetsu. I prefer this to named integer constants because an enum class will not compare with or take a plain integer. That means every stale numeric use fails to compile instead of silently still working. Every place that sets or checks the mode must be updated, and so must the three tests that read it.

I am already editing the header, so I will also give MakePage private ControlId members for its controls. These are PicMake, the ComMake buttons, TxtMake, the single labels, and the LabMake3/5/7/8 arrays. This follows what the talk and rename pages are getting, since KeepTextStorable and KeepNameStorable now take a ControlId instead of a string name. The .cpp will need to initialise and use these members, which I still have to do. The tests should pin the mode right after Start, after opening the status view from the town, and after opening a Rasetsu's sheet.